A stored default preset can carry a value that its parameter would refuse, for example a tampered or out-of-range setting. Today such a preset still replaces the first program. It should be skipped like a missing or foreign one, so the factory program stays in place.

Right now loadDefaultPreset reads the named item from the state-names store and parses it into a CAudioPreset. It rejects the preset only when the read fails or when its prefix differs from registryId. Otherwise it moves the preset into session.presets().front() and sets defaultPresetLoaded. The values inside are never checked against their parameters, so a preset that parses cleanly but holds a refused value becomes the first program. I add a checkPreset(read) call to the same early-return condition. It probably returns nonzero on rejection, following the read convention, and I still need to confirm that. Failing the whole preset keeps the first program the factory's, and that is simpler than repairing individual values.

I update the comment above the function to list the new case. The registry test gains a "hostile-default" item: a copy of the master preset with modEmberline.voltage overwritten to 0.0. That item joins the loop next to the foreign and missing ones, and the test should show that the first program stays untouched for it.